When a player has made a save slot write-only, a save that is killed partway can leave a temporary file beside the slot that carries the same write-only permissions. Later saves never clear that file, so such leftovers pile up in the save folder. The game should remove these leftovers on the next save, just as it already does for ordinary ones, while still saving whole and in place.

Today writeFile gives the temporary file the old slot's permissions with fchmod before it writes anything. If the process dies anywhere between that point and the rename, the leftover already has the player's mode, for example 0200. removeLeftovers opens each candidate with O_RDONLY only so that it can flock it and check that it is a regular file. For a write-only leftover, that open fails with EACCES for anyone but root, and the loop simply skips it. So the file stays forever.

I am fixing this from both sides. In writeFile I move the fchmod to after writeAll, fsync and readBack, just before the rename. A save killed earlier then leaves a file with the default mode, which the next save can open. readBack works through the descriptor that is already open, so changing the mode later probably does not disturb it, but I should confirm how that fd was opened. That alone cannot cover a save killed between the fchmod and the rename, or leftovers that already exist. So in removeLeftovers I also retry with O_WRONLY when the read-only open fails with EACCES. flock and fstat only need some descriptor, and the existing O_NOFOLLOW and S_ISREG checks still apply. A file with neither bit set still cannot be opened and is still skipped.

The existing test runs without root and sets up a 0200 slot. I extend it with a 0200 leftover beside the slot, named the way isTempOf presumably expects. After the save, the test should still show "Game Saved!" and the slot's kept 0200 mode, and the leftover should be gone.